The update download checks that the target file's folder belongs to the user alone only before the transfer starts. If that folder changes while the download runs, the finished file is treated as good. The finished download should be refused with one clear message, and the caller should log it once.

Right now `httpFinished` has one failure branch, for a transfer that failed. Every other case falls through to the "Prenos OK" path. `prepareFolder` runs only before the request, so a folder that is swapped during the transfer goes unnoticed. The header comment on `folderRefusal` even says the refusal means nothing was downloaded. I'll call `prepareFolder` again on `QFileInfo(targetFile).absolutePath()` as a new branch between the failure branch and the success branch. If it returns a problem, I set `refusedFolder` to the same "Posodobitve ni mogoče prenesti: %1" text the earlier check uses, emit it in red, and show a critical box. Nothing at the path gets touched, because the file there may not be ours. I still need to confirm that this path ends with the window rejected, the way the other failures do.

The caller in `checkBck` must change too. Today it logs the generic "napaka prenosa vsebine" row first and the folder refusal after it. Instead, a non-empty `folderRefusal()` should log just that one row and return, so both refusals leave the same single row. The header comment needs rewording to cover "before the transfer or after it". A test should swap the folder during a transfer and pin down the one log row and that the file is left as it is.